When the JACK MIDI benchmark player fails to activate its client, or finds no MIDI input port matching the requested pattern, it exits with an error and leaves its JACK client open. On these error paths it should close the client cleanly. Otherwise the audio thread can keep running against the player state while main is returning.

Right now main opens a JACK client and registers callbacks, including the xrun callback, which all take a pointer to the local player struct p. It then activates the client and tries to connect p.Out to the first port matching the pattern. If activation fails, or no target port exists, or jack_connect fails, main prints to stderr and returns 1 without ever calling jack_client_close. In the connect-failure case the client is already active, so the process callback can still run and touch p while main is unwinding and p is being destroyed.

The fix is to call jack_client_close(p.Client) on both error paths before returning. Closing deactivates the client and stops the callbacks, so p is no longer touched afterwards. A scope guard would be tidier, but with only two early exits, direct calls keep the flow obvious. I also need to check that the normal exit path still closes the client. A test should run the player with a pattern that matches no port and confirm it exits with 1 and leaves no client registered.